The test for clicking a choice in a choice box at every camera zoom proves too little. With three choices, the middle one sits exactly on the screen's vertical centre, which stays put under any zoom. So a choice box that maps the pointer wrongly when zoomed would still pass. The test should click a choice away from the centre, so that a wrong mapping picks the wrong choice.

TheChoiceUnderThePointerIsTheOneOnScreenUnderIt works out where a choice sits on screen. The box is centred at 300 and is 20 pixels of margin plus one and a half text heights per choice tall. For every width in cameraWidths, the test presses at that spot and expects messageChoice to return the choice. With three choices, boxTop is 300 - (20 + 4.5h)/2 and the middle of the second choice is boxTop + 10 + 2.25h. That works out to exactly 300. The screen centre is the one point that a camera scale around the centre leaves where it is. So the test would still pass if the box read the pointer in world coordinates instead of screen coordinates.

I'll add a fourth choice, "Harder", and aim at the middle of the last one, "Impossible", at boxTop + 10 + 3.5 × 1.5h. With four choices that lands at 300 + 2.25h, below the centre. Any zoom-dependent error in the mapping then moves the hit onto another choice or off the box. Using the last choice also puts the test near the box's bottom edge, where a scaling error grows largest. The height formula has to change to 4 × 1.5h to match, and the variable is better named lastMiddle. The frame-driven press and release and the cleanup move to 799, 599 stay the same. The test still truncates to an int, so h has to be large enough that this rounding does not cross a choice boundary. Half a row of slack is plenty.